When a tune file exists but cannot be read (it is damaged or in a form the reader rejects), the game stays silent about it. The music just doesn't play. The player should be told once per file which tune failed and why, and what that means for them. A tune file that is simply missing should still pass without comment.

Right now the CMIDIStream constructor catches qv::FileError, stores error.what() in m_strError and returns, leaving the stream unopened. PlayMidi sees that IsOpen() is false and returns 0, so the reason is lost. The stream also doesn't keep the file name or say what kind of failure happened, so its caller can't tell "not there" from "there but refused". A land may name a tune that was never made, so missing files have to stay quiet. That means I can't just report every unopened stream. I'll record in the stream whether error.cause is something other than NotFound, and keep the file name the game asked for, not the resolved path.

The frame then reports refused tunes, deduplicated by file so a tune retried on every land change isn't repeated. It writes to stderr when a message handler exists, because the box alone says nothing on the terminal. The report also carries an optional consequence text from the caller.

The header needs the new members and accessors. Tests should pin that NotFound leaves IsRefused false, that a malformed file sets it with a non-empty error, and that GetFile returns the name that was passed in.